Rendering a large note to HTML is slower than it needs to be. Every call builds its output in a new buffer, and for big notes the first writes into that buffer cost about as much as producing the HTML itself. Repeated renderings of large notes, such as re-rendering while the user edits, should not pay that cost each time.

Today `renderHTML` declares a local `std::string html`, reserves about twice the markdown size plus 64 bytes, lets `HtmlWriter::write` fill it, converts it to a QString and drops it. A buffer that large probably gets mapped fresh by the allocator and returned to the system when it is freed. Each rendering then faults in new pages, and that fill cost is about as large as writing the HTML. To avoid it I keep the last buffer in a `thread_local` string. A thread-local needs no locking. I take it with `std::exchange` instead of referring to it, so a rendering that starts while this one runs on the same thread gets its own empty buffer and the two don't share one.

I clear the buffer before reserving, because it still holds the last HTML. After the QString is built I keep the buffer only if its capacity is at most 32 MiB. Otherwise one huge note would pin that memory for the life of the thread. The returned QString has to stay exactly as it was. A test should render a large note and then a small one and check the small output has nothing left over from the first. A benchmark of repeated and first-in-process renderings would show whether the gain holds.